The transforms tests describe behaviour in terms of history: the random generator's test is named after "the classic unseeded sequence", and the align-to-beat comment talks about the order the clipboard sort "has always given". Readers can't tell from this why the behaviour matters or what it actually is. The tests should instead state the real guarantees: runs are repeatable, and the sort is unstable.

The random generator test checks that a fresh RandomState yields 16838, 5758, 10113, 17515, 31051 from drawRandom. Its name says only that this is a "classic unseeded sequence". It gives no reason the sequence is fixed. The reason is that the generator is never seeded, so Randomize and Detune produce the same song on every run and a script's output can be compared. I'll rename the test to say that it draws the same sequence in every run, and add a comment naming the rule: a linear congruential step, next = next * 1103515245 + 12345, starting from 1. That lets a reader check the expected values without relying on folklore. The assertions stay as they are.

In AlignToBeatSnapsToTheGridFromTheSelectionStart, the comment about the two note-offs at 1200 says the sort gives them "the order it has always given them". What matters is that the clipboard's sort is unstable, so the expected string pins down whatever order it happens to produce. I'll reword the comment to say that plainly and leave the expected song unchanged. This is comment and name work only, so no behaviour and no other test has to change.